When a track's media path points at a FIFO instead of a regular file, which a downloader can leave behind, asking for that track's media hangs. The serving thread blocks waiting on the pipe. Enough such requests would tie up every server thread, so later requests go unanswered and the backend cannot shut down cleanly. A FIFO in the media folder or the static folder should be answered with 404 Not Found, like a missing file, and no thread should be left waiting on it.

Today the file-serving path appears to look up the track's media path and open it for reading without first checking what kind of file it is. Opening a FIFO for reading with no writer blocks, so the worker thread handling the request hangs. The same risk probably applies to static files under the site root. With a fixed thread pool, a handful of such requests stops the server from answering anything else, and stopping the backend then waits on the stuck threads.

I want the file lookup to accept only regular files. Anything else should go down the existing not-found route, so it gets the same 404 with an empty body and the usual headers. I would rather not open the file and test it afterwards, because a blocking open on a FIFO does not return until a writer opens it. The check has to come before the open, or the open has to be non-blocking and then checked with fstat. I'd lean toward the open-then-fstat approach, since it avoids a race between the check and the open. That still needs a look in the files code. Both the media route and the static route should share this check.

In this backend-level test I create a FIFO in the media folder and store a track pointing at it. I send the request over a raw client so it can't hang the test helpers, and expect the response to begin with 404. The other missing-media cases must still return 404 afterwards, and `backend.stop()` must return 0, which proves no thread is stuck. A lower-level test sends more FIFO requests than the server has threads, covering both media and static paths, and opens writers at the end so a regression can't hang the suite.